The command-line tool cannot do what the window's search field does: find models across every brand from a few typed words. To find which brand carries a model like K750, you have to list each brand's models one by one. I want a `search WORDS...` command that prints, one per line, the rows the search field would show for those words: brand and model, a tab, then the average price. This lets the search be checked and scripted without opening the window, and lets its results be compared with what the window lists.

Today the tool's dispatcher in Run knows `brands`, `models`, `page`, `compare`, `filter`, `prices` and the update and publisher commands. Nothing in it searches across brands. The search logic is a ModelSearch built by BuildModelSearch. It is filled from each brand's models list, in the order of the brand box's entries, and it answers Find(typed) with FoundModel rows. Each row has brand, model and price, and Entry() gives "brand model". The window keeps one of these in its loaded state, so the CLI should build the same object rather than write its own matching. If it did its own matching, it would drift from the window's rules: every word must match, order does not matter, case is ignored for Latin and Cyrillic, and a brand matches under each of its spellings.

The new Search function follows the pattern of Filter. It builds the model index with ModelIndex(folders), opens a CatalogueData on the working folder, and passes BrandBoxEntries(folders.working, index) to BuildModelSearch so the brands come in box order. The arguments arrive as UTF-8 while the catalogue is CP1251, so each word goes through Cp1251FromUtf8. The words are then joined with a blank after each one, just as if typed into the field, and Find splits them on blanks. Output is found.Entry(), a tab, then found.price, through PrintLine. PrintLine probably converts back for the console, as the other commands rely on. An empty price still gets its tab, which keeps the column count stable for scripts.

In Run, the command takes one or more words, so the check is args.size() >= 2. The words are args from index 1 to the end. "search" also has to join kCatalogueCommands, otherwise the working folder probably is not prepared for it the way it is for the other reading commands. It does not write anything, so it stays out of kPageCommands and kUpdateCommands. The usage text gets a line describing the output. Words made only of blanks give no results, because Find returns none for a text without words. The CLI does not cap the rows at 1000 the way the window's list does. That cap exists for widget speed, so the CLI prints everything found.

The matching rules themselves are pinned down by the ModelSearch unit test. A test of the command should check that it reads the catalogue folder, that a UTF-8 Cyrillic word still matches after conversion, and that rows print in brand-box order with the tab layout. Several words given as separate arguments should match just as one typed string would.